Router positions are reckoned in single precision and stored as doubles. The grids then show values like 0.200000001490116 where the user typed or expects 0.2. Ordinary double arithmetic has the same problem: 1 + 0.003 or 0.1 + 0.2 can show trailing noise. Numbers in grids should appear to the precision their column declares. Single-precision columns should show about 7 significant digits and other float columns 15. Opening a cell editor and closing it on the text shown must not write anything back, so the stored value stays exactly as it was reckoned.

Today the dataset model takes a float cell's text from `Dataset::textAt`. That falls back to `canonicalText` of the stored value, which probably writes the double in its round-trip form. A position computed as 0.1f + 0.1 is stored as about 0.20000000149011612 and shows with all those digits. The edit role uses the same text, so the editor opens on the noise. If setData compares the typed text against the stored value rather than against what was shown, a user accepting "0.2" could also overwrite the reckoned value.

The fix belongs in display, not storage. Rounding what is written would change values that other logic relies on; the router test still expects the stored sequence to read 0.200000001490116. Instead I record on each field whether its declared type is single precision, recognising SINGLE, FLOAT4 and REAL4. Then `Dataset::displayTextAt` formats floats through `displayNumber`, which rounds to 7 or 15 significant digits and writes the shortest form of the rounded value. That keeps a large single as 12345680 and not in exponent notation. A rounded zero becomes plain 0 so no "-0" appears, and non-finite values pass through unchanged. The model should use this text for both DisplayRole and EditRole. setData should treat text equal to what is displayed as no change, so the dataset stays in Browse. The schema's column types also need a single-precision entry written as FLOAT4, so that router position columns are declared as such.

Edge cases shape the test rows. The same single-precision sum shows as 0.2 in a FLOAT4 column and in a SINGLE column. In a REAL column it stays 0.200000001490116, because 15 digits keep the float error visible there. Double noise rows (1 + 0.003, 0.1 + 0.2) must come out as 1.003 and 0.3. A whole value shows as 5. A full 15-digit double like 0.123456789012345 must survive untouched. A negative sum should show -2.6, and NULL should show empty text rather than 0.

The test builds a one-row table from the declared type and an SQL expression, and captures `quote(x)` before anything else touches the row. It opens a `Dataset` on the table and attaches a `DatasetModel` under `QAbstractItemModelTester`. It then checks that display and edit text both equal the expected string. Finally it calls setData with that same string and asserts three things: the call succeeds, the dataset is still in Browse, and `quote(x)` is byte-for-byte what it was.